Paragraphs marked "no number" inside a numbered list are handled wrongly. They should belong to the list and show no number of their own. The list should keep counting across them, so the item after them gets the next number, not a restart or a skipped number.

Right now NumberingCounter::continues asks for the same numbering kind and the same style bits under 0x0F00, and for no PFNS_NEWNUMBER on the current paragraph. A PFNS_NONUMBER paragraph between two PFNS_PERIOD items therefore breaks the run, so the next item starts over. numberOf also adds one per paragraph: lastNumber_ + 1 in the fast path and p.v - first when walking back. So even if unnumbered paragraphs joined the run, they would still use up numbers. I plan to let an unnumbered paragraph on either side continue the run while the kinds still match. It then takes the number of the item it follows, using a step of zero. The walk-back counts only numbered paragraphs. Both paths treat startOf as the first number counted.

Edge cases the test table should cover. An unnumbered paragraph before the first item gets 0. Several in a row keep the previous number. After them the list goes on to 2. An unnumbered paragraph carrying PFNS_NEWNUMBER with start 5 gets 4, so the next item is 5. A different numbering kind, such as lowercase letters, still starts its own list. That last case gives 0 again for an unnumbered paragraph.